The update-pack part of the search benchmark, section (d), no longer measures what it claims. The program now refuses update packs that are not signed by a trusted publisher, and the benchmark's synthetic pack is unsigned, so the old and new catalogues would not really import it. The pack should be signed with the demo publisher's test key, and both catalogue directories should trust that publisher. Also, a pack import no longer indexes through the catch-up, so the "of which" breakdown line is misleading. It should say those figures describe the same acts written from outside.

Today `makePack` writes the SQL text with `UpdatePack::writeFile` and returns the path, and nothing else. Section (d) then opens the old directory's `Form1` without the index and the new one with it, and imports that pack into both. The program now requires a publisher signature next to the pack, and the catalogue has to trust that publisher. So an unsigned pack would be refused. The pack-with-index against pack-without ratio would then time a refusal, not an import.

I sign the pack right where it is made. After writing, I read the demo publisher's test key from the source tree's tests/keys directory and read the written pack back. I write `PublisherKey::sign` of those bytes into the file named by `SignedPack::signaturePath(path)`, with a version comment in the catalogue's form. Every caller of `makePack` then gets a pack the program accepts. If any of the three files cannot be opened, I throw a runtime_error. A benchmark that quietly runs on an unsigned pack is worse than one that stops. The signature file is opened with Truncate so that a rerun over the same root does not keep stale bytes. Trust is the other half. Before the two `Form1` instances are built, I copy the source tree's db/trusted-keys file into each directory's db folder, old and new alike, so both sides of the ratio pass the same check. Copying the project's own file, not writing a key list by hand, keeps the benchmark in step with what ships.

The breakdown after the pack also needs rewording. `PackImport::apply` now indexes the pack's acts itself through a writer in the same transaction. It no longer calls `SearchIndex::catchUp`. So bare inserts with the triggers followed by a catch-up are no longer "of which" the pack's cost. They are the path for acts loaded from the shell and caught up at the next start. I keep the measurement and change only the comment and the printed text.

What should hold when it runs: the pack is imported in both directories, not refused, so `kept` and `plainPack` are real import times. The "<= 2" ratio for (d) is then meaningful again. The outside-path line stays as a report only.